The test helper that launches klhost in a child cannot yet feed the child a chosen standard input, and it cannot run the child as another user. Because of this, two behaviours have no tests. The first is reading "-" from a pipe. The second is refusing a read-only output or --save-params file. When the suite runs as root, root may write read-only files, so that refusal never shows up. The helper should allow both. It should also report clearly when the child cannot drop to the requested user, so that such a test can skip instead of failing for a misleading reason.

Today the `Start` options for `klhost` control stderr and stdout redirection and CPU and time limits. The child always inherits the test's own standard input and runs with the test's identity. A test of "-" needs a pipe on stdin. It is simplest to pass a descriptor, defaulting to -1 meaning "leave it alone". The child dup2s that descriptor onto STDIN_FILENO next to the other stream setup. The test should open the pipe with O_CLOEXEC so the extra ends do not leak into klhost. It should then close its read end in `whileRunning` and write the data.

For the read-only case, root bypasses file modes. I add `user` and `group` fields, where 0 means no change. The child drops privileges after the limits and alarm are set and just before exec. The order is setgroups(0, nullptr), then setgid, then setuid, because after setuid the process can no longer change its groups. I also confirm that setuid(0) fails afterwards, so a partial drop is not mistaken for success. Any failure ends the child with `_exit` and a distinct status, `kCannotChangeUser` (124). That status lets the caller tell "could not become the user" apart from klhost's own exit codes and skip the test.

This needs <grp.h> for setgroups. The test itself looks up "nobody" (falling back to 65534) and chowns the directory and files to that user. Then it checks the exact refusal message, status 1, unchanged contents and mode 0444, no output, and no temporaries. It also checks that the FIFO input is never opened, with the time limit as a guard against hanging.